Filling in a single-mip, single-slice D3D11 2D texture description is written out field by field in several places: the device's depth buffer, the test device's depth buffer, the test helper that creates shader-resource textures, and the render target. Each copy is slightly different in style, which makes them tedious to read and easy to get subtly wrong. We want one shared way to describe such textures, so these sites stay consistent.

Today D3D11Device::Initialize builds its depth buffer description by hand. It sets width and height from the screen size, MipLevels and ArraySize to 1, the D24_UNORM_S8_UINT format, SampleDesc {1, 0}, default usage and the depth-stencil bind flag, and it zeroes CPUAccessFlags and MiscFlags explicitly. The same pattern appears in GpuTestDevice::Create, in the test CreateTexture helper, and in RenderTarget::Create. Only format and bind flags really vary between them. Some copies rely on value-initialisation for the trailing fields and others set them explicitly. Drift between these copies is the actual risk.

I'll add a small helper in gfx/TextureDesc.h, SingleLevelTextureDesc, that takes width, height, format and bind flags and returns a fully initialised D3D11_TEXTURE2D_DESC with the shared defaults. Returning by value lets each call site hold the description as const. I'm not writing a general builder with optional mips or usage, because none of these sites need one, and a narrow name states the intent. The helper must zero CPUAccessFlags and MiscFlags so the device's description is unchanged. Callers still cast their dimensions to UINT themselves. A test should check that the returned description matches the old field values exactly for each format and bind combination, including sample count 1 and quality 0.